Saving a ValueMap or ValueVector to a plist with text that XML cannot hold goes wrong quietly. A key or string that is not valid UTF-8 is skipped, the rest is written, and the call still reports success, so data is lost with no sign. I want such a write refused as a whole: the call returns false, a log line says which key holds the bad text, and the existing file stays as it was. Separately, odd but legal texts must come back exactly as written after a save and reload. That covers control characters, carriage returns and all-blank strings.

Right now the conversion from Value to PlistObject filters bad text itself. `addObjectToPlistDict` returns early when `host::isValidUtf8(key)` fails. The STRING case of `makeObject` returns false for a string that is not valid UTF-8, so the entry is simply never set. After that, `writeValueMapToFile` and `writeValueVectorToFile` hand `serializePropertyList(root)` straight to `host::writeFileAtomically` and report whatever that returns. The result is a partial file and a true return value. The caller believes everything was saved. It is also unclear whether a zero byte is caught by that UTF-8 check at all.

I could keep the filtering here and just add a log line, but that is the wrong layer. The conversion does not know the full key path of a nested item. The user defaults store also writes through `serializePropertyList`, and it needs exactly the same rule. So the serializer becomes the single judge. It reports failure and names the refused string by its key path, with array items as [n]. These two callers drop their own UTF-8 checks, and the STRING case passes `value.asString()` through unchanged. I'll add a small helper here that serializes first and logs "not written" with the path and refused key. Only on success does it call `writeFileAtomically`. Because nothing is written on refusal, the old file stays intact. Other values `makeObject` rejects still drop out as before, so entries like a null or a byte value keep going missing silently.

The serializer's escaping also has to get stricter, or round trips change text. Carriage returns, other control characters, and the blanks of an all-blank string go out as character references. Keys get the same treatment as values. The signature of `serializePropertyList` changes to take an output string and a refusal out-parameter. Every other caller probably needs updating; the user defaults store is one, and the rest still needs a look.

Tests should pin three things. The existing round-trip test must stop expecting bad keys and values to vanish quietly. A set of odd texts, used both as values and as keys and inside a list, must read back identical, including through user defaults across a restart. A zero byte or invalid UTF-8 anywhere must make the write return false, log a line naming the location, and leave the file's earlier content untouched.